Creating a node from the parser's arena is one of the hottest steps in parsing, and every node pays a function call into the arena, even in the usual case where the block being filled still has room. That common case should cost no more than a bounds check and a pointer bump.

Today NodeArena::Take is only declared in the class and is defined out of line. So each node the parser builds probably goes through a call, even when the answer is simply "carve it from the current block". I am splitting it in two. The inline part rounds the size up to a multiple of kSlotBytes (8). If the rounded size exceeds limit - next, it hands off to an out-of-line TakeElsewhere, which starts a new block or gives a large node a heap block of its own. Otherwise it records the slot as the offset from block divided by 8, advances next, and bumps the live-node count kept in the block's first slot. Keeping the rare path out of line keeps the inlined body small. A 16-bit slot in 8-byte units reaches 512 KiB, and I note that limit beside the constant. The block comment now says "first slot" rather than "first bytes", because the count occupies exactly one slot.

Before the first block, block, next and limit are null, so the fit check sees zero room, and any nonzero request goes elsewhere. I still need to check how a zero-size request would behave there. The existing Take definition has to become TakeElsewhere, taking the already rounded size. Tests should pin down a request that exactly fills the block, a request one byte over, and the large-node path. They should also check that slots match the offsets MarkPlaced and GiveBack expect, and that the live count returns the block once it drops to zero.